The ratio benchmark main divides each case's time by its baseline from the same run, but it uses wall-clock time, so other load on the machine shifts the reported ratios. The ratios should stay stable on a busy machine.

Today RatioReporter::ReportRuns records r.GetAdjustedRealTime() for every iteration run, keyed by benchmark name, before handing the runs to ConsoleReporter. The ratios are then computed from those stored times. Real time includes scheduling delays and anything else running on the host. The module exchange benchmark now has a pass-through variant and probably a grid variant to be compared against a baseline, so a noisy figure would make that comparison hard to read. Switching to GetAdjustedCPUTime() measures only the process's own work. I also update the header comment to say CPU time is compared and why. Only iteration runs count, so aggregates are still skipped.

One caveat is that CPU time drops blocking and waiting. If a case spends real time waiting, for example on the shared memory area or on I/O, that time no longer appears in its ratio. This still needs a look. PauseTiming and ResumeTiming should still exclude setup from both measures. A check should confirm that the printed ratios come from the CPU column of the table.